The print benchmark compares the obstacle index with the plain walk by running the whole line loop twice, once with the plain walk swapped in for the searches. The line loop is losing the hook that allows that swap, so this comparison can no longer be built. It was also a weak measure: reading, parsing and writing swamp the searches, which is why a separate "at most N times faster" bound was needed. The benchmark should still report how much faster the index is, measured on the searches along every travel, for the generated print and for any files named on the command line.

Today `wholeRun` takes a `plainWalk` flag and passes it to `processFile`, which installs `reference::plainWalk` on the loop's layers before running. `main` registers a `plain/1000_layers` run next to the generated shapes, and an `indexed/` and a `plain/` run for every real four-tool file. It then prints the whole-run throughput both ways against the plain copy. At the end it times the lift decisions and rewrites with and without the walk, and uses `mostGainOf` to print how much faster the index could be if searches were free. `compareWalks` does the same for files given on the command line.

The line loop is being reworked. It is now built from just the output buffer and the console, with `settings`, `results` and `layers` as members, and `processFile` no longer calls `useWalk`. The obstacle tests also stop setting a walk on the perimeter collection. So there is no longer a way to run the full loop with the walk in place of the index, and every caller of `plainWalk` has to go. Comparing whole runs was indirect anyway. The difference between the two runs is diluted by I/O and parsing, and `mostGainOf` existed only to say how diluted it was.

I could keep a walk hook in the loop just for this benchmark, but that would leave a test-only branch in the production path. Instead I will time the searches on their own. `compareSearches(path)` in the support code visits every travel of the printing chapter. For each one it tests the segments of other tools' perimeters and solids that lie less than the lift height below the nozzle, once through the index and once walking every layer and segment. It returns both times, the number of travels and the number of crossings. The ratio of those two times is the real speed-up of the index, so `mostGainOf` and the bound it printed can be dropped.

`compareSearchesOf` replaces `compareWalks` and serves the generated 1000-layer file as well as the given files. That lets the block at the end of `main` collapse into one call. For each file it prints the size, stored vertices, whole-run time, the time and share spent on lift decisions and rewrites, and the number of lifted travels. It then prints the crossings line with both search times and their ratio. The first, untimed `processFile` stays, so the timed run reads the file from the page cache. `wholeRun` loses its flag, and the real files are registered once under `real/`. The throughput summary keeps only the index-against-copy line, still guarded by `indexed > 0 && copy > 0`. The header comment needs rewording to match. Lifts now come from `loop.results.liftedTravels` instead of counting travels whose line was not written.

A few edge cases matter. The speed-up divides by `indexedSeconds`, and the rewrite share divides by `run.seconds`. On a tiny file or one with no travels these can come out as zero, so the printed ratio is probably meaningless there. That is acceptable for a benchmark printout, but worth keeping in mind. Only tools other than the travelling one are searched, which matches what the lift decision tests.

The figure that must hold is that the index and the walk find the same crossings. Otherwise the speed-up compares different work. A check should pin down that `compareSearches` gets equal crossing counts both ways on the generated shapes and the real files, and that `travels` is nonzero on a multi-tool print. The obstacle tests still need to cover layer-creation order and the other search behaviour without the walk variant.